Two things in the report window's end-of-run results are wrong. When the user cancels a run, the summary should list both the report the run stopped in and the one that never started as not built, each marked as aborted by the user. The list of saved reports should also read in numeric order: an object "[2] …" belongs before "[10] …", not after it as a plain text sort puts it. Users scan these lists to see what happened and to find reports, so both need to be right.

The cancel test already checks that, after cancelling during long work outside a statement, only two saves happen, one summary appears, it names the first entry, and no error box is shown. It does not check what the summary says about the rest of the run. What I want pinned down is this. The summary holds the rstrRepsIsNotCreated heading. Entries 1 and 2 from RepItemBox both appear after that heading. The rstr_msg_AbortByUser text appears exactly twice, probably once for each report not built. If the run code records the interrupted report or the unstarted one differently, or leaves one out, the summary handling needs adjusting so that both land under the not-built part with the abort reason.

The saved list is built through AddResult with TRunResultList::Saved and read back with ResultLines. Today it probably sorts the lines as plain strings, so "[10]" comes before "[2]". The fix is a natural comparison that compares runs of digits by their value and the remaining text as text. I'd rather put that in the comparator than pad numbers in the captions, because the lines users see must stay unchanged. The expected order, "[1] АЗС", "[2] АЗС", "[10] Агент", "[10] АЗС", also fixes how ties on the number break: "Агент" sorts before "АЗС". That probably means the text parts compare without regard to case, or by locale, not by raw code points. I need to check this against whatever comparison the list uses now.

The new test adds four items, each with the same caption "Отчет" and a different ObjectCaption. It reads the lines back trimmed and expects "Отчет\t" plus the object in that exact order. This pins down numeric value order, the tie-break between different text after an equal number, and the tab-joined line format.